When the task database file in the program's folder is missing and cannot be created, is read-only, is held by another program, is not a database, or is damaged, the program refuses to start and only shows an error. Users are then locked out of their tasks. I want the program to start whatever state that file is in. A damaged file should be kept for the user and replaced with a fresh one. A file that cannot be written should still let the user work for this session, seeing its content when it can be read. The user must be told in each case what happened.

Right now the constructor of TPersistentManager checks whether av.cfg exists and tries to create the folder. If that fails it throws EAVError saying "Database <path> does not exist". Then it opens the file through SqliteDatabase with a plain create flag, and any refusal becomes "Can not open Database <path>". Nothing catches these, so the program cannot start. All SQLite failures share the same EAVError type, so the caller has no way to tell damage apart from a permission problem.

My plan is to give SqliteDatabase an ESqliteError that carries the result code, with IsDamage covering NOTADB and CORRUPT. The constructor then chooses a path. For damage, it moves the file aside with KeepAside and opens a new one. For any other failure, or when keeping the file aside or remaking it fails, it falls back to an in-memory database for the session and flags it with SessionOnly(). The constructor calls a separate OpenFile step. SQLite reads lazily, so a bad header or damaged pages may not fail at open time. For that reason I run pragma quick_check right after opening and turn any non-"ok" result into a CORRUPT error. I also reset db_ before moving the file so the handle is closed.

The session-only copy should probably copy in what the file holds when it can be read, using a read-only open and CopyFrom, and otherwise build the default schema. The header comment needs rewriting, since only a library that fails to start still throws. The old test expected throws, so it has to change. The new test should check that a blocked folder gives SessionOnly(), exactly one error message that starts with the "does not exist" text, and a default category with ID 1.